With a single connection, the downloader waits for each article reply to be fully read before it asks for the next part of a set. On one connection the parts go strictly one after another. We want the next part requested ahead so the connection stays busy and sets download faster.

Right now each worker sends "article N", reads the whole reply, and only then sends the next command. So on one connection two "Send: article " lines never sit next to each other in the debug log. I plan to have the worker send the command for the next part of a set before it reads the reply it is handling. Replies are then matched to their articles in order. I am doing this in the download loop rather than by adding connections, because the gain is wanted even when threadCount is 1.

Pipelining changes fault handling. A cut in a later part can show up before that part's reply is read. The connection is then dropped and the part asked for again at once, without the pause, so the try-again count can differ. In the wake-up test, when connections == 1, I check that some two adjacent debug lines are both article sends. Separate fault tests cover a cut first reply and a refused second article while two commands are in flight.